On a low screen the lower bar scrolls out of sight, and the message line in it goes with it, so the user cannot see why an entry was refused. The message should still be readable on a low screen, standing under the client area. On a tall screen it should stay in the lower bar.

FormBinding today holds a single QLabel in messageLine_, set through setMessageLine. After every sync it writes FormModel::message() there, cut with "…" to the label's width, with the whole text in the tooltip. There is only one place for the text. So when the window is fitted to a short screen and the lower bar is scrolled away, the message goes with it. Moving that one label between layouts would be fragile. Instead I let the binding feed several lines: I replace the pointer with a std::vector of MessageLine pointers and replace setMessageLine with addMessageLine. Each line then gets the same text and tooltip, and shownMessage_ stays the single source that messageLine() reports. Each line has to be elided to its own width, because a strip under the client is probably wider or narrower than the bar.

The forward declaration of QLabel gives way to MessageLine, and the sync code has to loop over the lines. Callers that used setMessageLine need updating, and the window has to register a second line, the "MessageStrip". It is probably shown only when fitToScreen makes the window short. The test should pin down that the strip is hidden at first. After fitToScreen to 1024×600 it should be visible inside the window's rect and show the length-limit message after "300" is typed into Edit22. After fitting back to 1920×1040 it should be hidden again and the window should return to 1024×750.